The reader and heading tests have accumulated cases that exercise behaviour already pinned by neighbouring cases, and a test helper still carries pixel-offset arguments nobody passes. I want the suites trimmed to one case per distinct rule, so each failure points at a specific behaviour and the helpers stay minimal.

In OtherKindsAndUnopenableFilesLeaveStoreAndStateUnchanged the loop feeds unopenable paths with their expected reason strings. The entry for a path nested under the regular file a.trt ("Not a directory") goes through the same open failure as the missing file and the directory. It adds no distinct rule about store or state, and it is probably the least portable reason text in the set. I drop it and keep missing, directory, pipe and oversized file. Those still cover the OS errno path, the not-a-regular-file check and the size limit.

In TrueHeadingRules, hdg("0.01745", "-1.0") expecting 304 is a second instance of a negative result wrapping up. hdg("0", "-7") already covers that and also guards against a truncation to -42, so it stays. The surviving cases still pin the default deviation, recorded variation, rounding 360 to 0 and avoiding -0. Separately, PlotImage::At's dx and dy defaults are probably unused, so I remove them and sample exactly at the device point. Any remaining caller passing offsets would then fail to compile, which is the signal I want.